The power-of-five table test reaches straight into the raw table array and works out entries itself by subtracting the minimum exponent. That ties the test to how the table is stored and named, so any change to the table's layout or header breaks it. The test should instead look entries up by signed exponent through the reader's public power-of-five interface. It should keep checking the same properties.

The test in PowerOfFiveTable includes the table header and reads entries as kPow5[q - kPow5MinQ] for positive exponents and kPow5[-q - kPow5MinQ] for negative ones. Every caller that does this repeats the offset arithmetic and depends on the array being a flat table starting at kPow5MinQ. The reader is moving to a pow5 header with an accessor that takes the signed exponent directly. That lets the storage change, for example being split, compressed or computed, without touching callers. So the test should include that header and call pow5_words(q) and pow5_words(-q), returning U128Words as before.

I'm keeping the test's checks unchanged. It still compares all 128 bits of T against the top bits of 5^q when q <= kPow5MaxQ. It still checks the bound T × 5^q <= 2^(127+bits) for negative exponents, and floor_log2_pow5 in both directions. It still uses kPow5MaxQ, so that constant probably still comes from the new header, which I need to confirm. The test continues to pin down both the exact exponent mapping and each entry's bits. That matters most at the range ends, where an off-by-one in the accessor would show up first.